The toolkit redraws every frame even when nothing on screen changes, so an embedding loop cannot wait for events and sleep. The progress bar has to report when its look changes, meaning a new value or new bounds, so a redraw happens only when one is due.

Right now `CProgression::setValeur` clamps the value between `minimum` and `maximum` and stores it without telling anyone. `setLimites` writes straight into `limites`. With the loop moving to on-demand drawing, both of these would leave a stale image on screen. The widgets are getting a shared `demandeImage()`, and `CObjetGDI::rangeLimites` stores bounds and requests an image only when they actually differ. So I route `setLimites` through `rangeLimites` instead of assigning `limites` myself. That way the equality check lives in one place, like in `CBouton`, `CCoche` and `CFenetre`.

For `setValeur` I compare the clamped result, not the raw argument, with the current `valeur`. Setting an out-of-range value that clamps to what's already there, or re-setting the same value, then asks for nothing. That matters because a caller might set the value every tick. A test should check that an unchanged or equivalently clamped value leaves no pending image, while a real change or a resize does raise one.